The soak test for local addresses and the host scan reports memory growth for the host scan that is not the scan's own. Each scan starts 64 threads, and the platform's per-thread bookkeeping grows over roughly the first thousand thread starts before levelling off. That growth lands in the scan's figures and makes the scan look like it leaks. The scan's numbers need to show only what the scan itself keeps, so that a real leak in host finding can be told apart from platform warm-up.

At present the test soaks the host scan first. On one cycle in 20 it builds a CxNetworkHostFind, walks the hosts with FindHost and FindNextHost, closes the find, and clears the simulated network's counts with net.ResetCounts(). It then soaks "64 bare threads (baseline)", which starts and joins 64 threads on the same one-in-20 schedule and is meant to be read next to the scan's figures. The trouble is the order. The platform's thread bookkeeping grows over the first thousand or so thread starts and then flattens. Because the scan runs first, it takes that one-time growth, and the baseline that follows runs on already warmed state. So the comparison is lopsided and the scan looks worse than it is.

My fix is to run the bare-thread soak first so that it absorbs the warm-up, then run the scan after it. I considered two alternatives: subtracting the baseline from the scan's figures, or adding a separate warm-up loop. Subtraction does not work here, because the growth is front-loaded rather than steady, so the two soaks cannot be compared cycle for cycle. A separate warm-up loop would duplicate what the baseline already does. Reordering reuses the existing soak for both jobs.

Both lambdas stay the same. The scan still checks that exactly two hosts are listed and still resets the network counts after each scan. Only the comments need rewriting to match the new order and the new purpose of the baseline. A run should show the scan's growth levelling off once the bookkeeping has settled, while a real leak would still show up in the scan's figures.